Several test files no longer match the output of the project's code formatter. The parameter lists passed to ::testing::Values in the INSTANTIATE_TEST_SUITE_P blocks are laid out by hand, so running the formatter rewrites them and produces noisy, unrelated churn in any change that touches these files. The HelpFileDamage suite is one of them. I want these files to match exactly what the formatter produces, with no change to what the tests do, so that later changes show only real edits and a format check passes cleanly.

The HelpFileDamage instantiation currently breaks the line right after the opening parenthesis of ::testing::Values and indents each TDamage entry by a fixed amount. There are five entries: IndexFlips, DataFlips, CutOff and RunsOfFF with 300 each, and WholeIndexFF with 1. Each entry holds a lambda that damages the bundle, all but CutOff using the TBundleLayout offsets. The formatter's preferred layout here is different. It keeps the first TDamage on the same line as ::testing::Values( and aligns the following entries under it, and the lambda bodies move right to match. The hand layout is what drifts, so the cause is purely presentational.

I could protect the block with formatter-off markers, or leave it alone and let the next person's change absorb the reflow. I don't want either. Off-markers scatter exceptions through the tests and hide future drift. Leaving it means an unrelated diff lands in someone else's change. The simplest fix is to accept the formatter's output as it is. The same tool pass also touches other suites, such as RunningGameQuestion, ChiffreInit, TraceSwitch, RulesPlacement and RestoredPlacement. For some of them it goes the other way and breaks after the parenthesis, because the tool weighs line lengths case by case. That is why I'm not choosing one style by hand. Whatever the formatter decides is the rule.

The edge cases are about making sure nothing but whitespace moves. The comment inside the RunsOfFF lambda about half the runs landing in the index has to stay attached to its lambda. The arithmetic in that lambda must stay byte-for-byte the same: the choice between IndexStart and 0, the Between(random, 1, 257) length clamped by End minus start, and the 0xff fill. The name-generator lambda passed as the last argument of INSTANTIATE_TEST_SUITE_P stays as it is. The reflowed lines are longer than before. I expect they sit within the configured column limit, since the formatter itself chose them, but I'll confirm that against the config rather than assume it.

To verify, I'll build and run the suite and check that the instance names come out unchanged: IndexFlips, DataFlips, CutOff, RunsOfFF and WholeIndexFF, each with the same count. Rerunning the formatter over the file should then leave it untouched. That is the real assertion here, that formatting is idempotent on these files from now on.